Our replacement rand/srand keep a single generator state for the whole process. That means a thread that reseeds or draws heavily disturbs the numbers every other thread sees, and a new thread starts partway into the sequence, not from the start. The original runtime's generator keeps one sequence per thread. Each thread starts at state 1, and srand seeds only the calling thread's sequence. We want ours to match that, so that multithreaded code produces the same, reproducible values it did before.

Today rand and srand share one process-wide state. They use the 15-bit LCG: state times 214013 plus 2531011, with the value taken as (state >> 16) & 0x7FFF and an initial state of 1. The header comment says plainly that there is one sequence for the whole process. Programs that expect the original runtime's per-thread behavior therefore see interleaved, order-dependent values. A worker thread gets whatever value the main thread left behind, and an srand on one thread changes the results on all of them. The fix is to give each thread its own state, initialized to 1, and have srand touch only the caller's state. A thread_local state is the natural fit, and it probably needs no locking because nothing is shared.

I also need to update the header comment to describe per-thread sequences and caller-only seeding. The existing test that loaded modules share the sequence should still hold within a single thread, since those modules resolve to the same rand. I'll check that it doesn't rely on drawing across threads.

The new tests need to pin down three properties. First, a fresh thread always yields 41, 18467, 6334, even after the main thread seeds and draws. Second, another thread that seeds and draws a thousand values, joined between the main thread's draws, leaves the main thread's sequence exactly as it would have been without it. Third, several threads running at the same time each produce the full 500-value sequence from state 1, the same as the main thread produces after srand(1). That last check also confirms that srand(1) is equivalent to the default initial state.